The reader list window has its own test-only hooks: one per settings-dialog kind, plus one for the plain reader's fetch/write list. A test that sets a hook replaces the whole dialog opening, so no test ever shows that the real Wren or framed-reader dialog is built from the clicked row, or that the plain list dialog gets the right mode and reader. Those hooks should go. Tests should see the dialogs the view really builds and check what they hold. Building such a dialog should also no longer talk to the reader; only a dialog that is actually shown should.

Today `openSettings` first asks `CLeserDlg::SettingsOpenerSeam(dialog)` for an opener and, if one is set, hands it the view and the row and returns. Only otherwise does it call `CParamWrenDlg::Open` or `CParamHeron_KiteDlg::Open`. `PlainListOpenerSeam` does the same for the plain list. So the tests check the view's bookkeeping: which row and which kind it picked. They never check the dialog that the view makes. Each seam is also one more piece of test machinery in the view's header.

I want to intercept one level lower, at the point where a built dialog is run modally, through `CDialogRunner::RunnerSeam()`. The runner gets the real `QDialog&`. The test tells the kinds apart with `dynamic_cast` and reads what the dialog holds, then returns `QDialog::Rejected`. That lets me delete both per-view seams, the `CTestSeam` include and `<functional>` from the header. `PlainListMode` stays, because `CSendWrenDlg` still reports its mode as an int. The catch is that the dialogs now really get constructed in tests, and their constructors talk to the reader. `CParamHeron_KiteDlg` sends 'L' "S0000" in `FramedMode` and enables the update-reader button only when the reply is 26 long and `mid(4,20)` matches the serial. `CParamWrenDlg::InitDialog` marks the link's param dialog open and queries the reader.

So that exchange moves to the first show. The Heron/Kite dialog starts with the update button disabled and asks in `showEvent`, guarded by a new `m_bShown` so that a re-show does not resend. The Wren dialog keeps only the local work in `InitDialog`: the database button, switch time, stored master and mode radios. The reader work goes into `AskReader`, called on `FirstShow`. The deferred "which master is current" question is now posted from inside `AskReader`'s else branch, and no longer decided separately in `showEvent`.

The reader-list test should call `View()->Reload(0)` inside the runner, to prove the dialog holds a copy of the row. It should check the `ReaderId` order under the descending name sort, and that Büro's dialog shows `CWrenSettings::SwitchTimeShown("5")`. The fetch-all test should see the `CSendWrenDlg` with the right `Mode()` and `ReaderId()`.